The stub recorder and the tests that read it assume 32-bit pointers. On a 64-bit build, pointer arguments such as the surface address are cut to their low 32 bits. Expected-versus-logged comparisons can then fail or match by accident. The test suite should build and check correctly on 64-bit as well as 32-bit.

Right now `Record` takes its arguments as `uint32_t` and stores them in `StubCall::args`, which is also `uint32_t`. `Word(const void*)` casts the pointer through `uintptr_t` and then down to `uint32_t`. On x86 that is harmless. On x64 it drops the upper half of every pointer recorded in `args`, so a pointer that the tests expect, such as `Word(&editorSurface)`, only matches in its truncated form.

I'll widen the whole path to `uintptr_t`: the `args` field, the `Record` initializer list, and both `Word` overloads here and in the test file. Pointers will then be kept whole. `Word(int32_t)` still goes through `uint32_t` before widening, so negative numbers are zero-extended, not sign-extended, and give the same value that callers logging 32-bit numbers would give. Expected vectors in the tests need to become `uintptr_t` to match, including `left` and `top`. Other things in that file don't fit 64-bit either: the stack-popping check is x86-only, so it should be guarded by `__i386__`. A test should confirm that a full 64-bit pointer round-trips through `Record` unchanged.